The tile fade pass is dispatched to an SSE2 kernel or a plain one, but never to AVX-512, even on processors that have it, so those machines leave throughput unused on one of the hot per-frame passes. A wider path is wanted wherever AVX-512 is in use. It must give exactly the same background, front and per-tile "saw" results as the plain pass, including bits already set in the saw array, and it must not touch anything past the run.

Today FadeTileRun picks FadeTileRunSse2 when QUORIX_HAS_SSE2_KERNELS is set and FadeTileRunPlain otherwise. Each pass works over `tiles` tiles of kFadeTileWidth pixels in the background and front planes, takes a `strong` flag, and ORs what each tile saw into that tile's byte of `saw`. I plan to add an AVX-512 variant that handles one tile per vector, declare it next to the other two, and check UseAvx512() ahead of the SSE2 branch so the wider kernel wins wherever it is in use. The rest of the dispatch order stays as it is.

Because I'm adding a runtime branch and not replacing anything, the plain pass still serves as the reference. The SSE2 path and the existing FadedPlanesAgree tests stay untouched. The risky parts of a vector rewrite are the threshold comparisons on the green channel, the per-tile OR into saw, and the run's end. So the test should compare FadeTileRunAvx512 against FadeTileRunPlain directly and skip when Avx512Available() is false.

The inputs need to reach those edges. Tile counts run from 0 to 8, so an empty run is covered. Greens come either from a low band (0–0x1F) or from a band straddling 0x1E–0x42, which probably covers both passes' limits. Some rounds use all greens from 0x41 up so that whole tiles fade. One word in eight is fully random, and half the front words copy the background. The saw bytes start with random values from 0 to 3, so the test checks that old bits are kept and not overwritten. I size both planes and saw one tile past the run, so writes beyond `tiles` show up as a mismatch in that guard tile. Asserting equality on all three arrays, with the round number in the message, pins the behaviour down.